When a query's question alone is too long for the built-in model's context window, the prompt is still sent and the model fails, with an unhelpful error. Users should be told up front, before the model is asked, that the question is too long and should be shortened.

Today fit_context drops hits from the last one up and then cuts the last kept hit to the characters that fit, searching for a length `low`. When even zero characters do not fit, it still returns the first hit with empty text, and the caller cannot tell that case apart from one that fits. The prompt then goes to the model over budget. The cause is usually a long question, since answer_prompt counts the question and the fixed prompt text too. So when `low` comes out 0, I count the tokens of answer_prompt with the remaining empty hit. If that is still over `budget`, I record it in a new optional `unfit_tokens` field on FittedContext.

On the caller's side, fit_to_window needs to report this. I plan to set no_answer_reason from question_too_long_message and skip generate. The message clamps a negative budget to 0 so it never prints a negative count. Tests should pin three things. A budget of 1 reports the bare prompt's token count. A budget equal to the bare prompt reports nothing. A 500-character question over a budget that fits the hits' whole text still reports unfit.